Asking for a very large number of colours makes the quantizer size its colour map by the request rather than by what the image holds. An image with a handful of colours, run with a huge colour count, can fail with "out of memory" or reserve far more memory than it uses, even though only a few map entries can ever matter. Separately, an image with zero rows but a large width still sets up Floyd-Steinberg error rows as wide as the image. Memory should follow the image's real content, and results for ordinary images should stay the same.

Today `medianCut` allocates a map of exactly `requestedColors` entries with calloc, so every entry starts black, and it guards that allocation with `fitsTableLimit` on `requestedColors`. It checks the box list against `requestedColors` as well, although the box list is only allocated at `maxBoxes`, the smaller of the request and the colour count. `chooseByMedianCut` then records `mapSize` as `requestedColors` and narrows only `searchSize` to `boxCount + 1` when there are fewer boxes than asked. `chooseRefined` works out its own `paletteSize` as `std::min(requestedColors, boxCount + 1)`. So the reasoning that only the first black entry can ever be nearest already exists, but it is applied after the whole map has been allocated.

The cause is that the map size follows the request and not the image. Splitting stops once every box holds one colour, so there are never more than `maxBoxes` boxes. Every entry past the boxes is the same black, and only the first one can ever be chosen as nearest. I want `medianCut` itself to allocate `min(requestedColors, maxBoxes + 1)` entries and report the real size through a new `mapSize` out-parameter, set to `min(requestedColors, count + 1)`. Both callers can then take that value instead of each deriving it again: `chooseByMedianCut` sets both `mapSize` and `searchSize` from it, and `chooseRefined` passes its `paletteSize` straight in. The table-limit checks should test what is actually allocated, which is `maxEntries` for the map and `maxBoxes` for the boxes.

I could instead keep the full-size map and only cap the search, as the code does now, but that leaves the allocation and the spurious "out of memory" in place. I could also trim the map after the fact, but the allocation has already happened by then. Deciding the size up front in `medianCut` is the only place that avoids the large allocation.

Edge cases need care. `maxBoxes + 1` can overflow `int` when the request is near the int limit, so I compute the minimum in `int64_t`. An image with no colours still gets `maxBoxes` of 1, so the map has one or two entries. When the boxes fill the whole request, `mapSize` equals `requestedColors` and no black entry is added, which matches the old search size. Anything that later reads `chosen.mapSize` entries, such as `initColorMapping`, `freeMap` or the refinement loop over `paletteSize`, now sees the shorter map; I should still check that nothing reads up to `requestedColors` entries.

The dithering issue is separate but of the same kind. With `-floyd` and zero rows, `initDitherState` still allocates error rows sized by `cols`, even though no row is ever mapped. I'll compute `dithering = cmdline.floyd && rows > 0` and use it to guard the init, the `mapRow` argument and the free, so allocation and release stay paired.

The header comment needs rewording to describe the shorter map and the new out-parameter, and the refine-versus-brute-force test must build its palette from `mapSize` entries instead of `c.requested`. Tests should check that a few-colour image with a huge request succeeds and returns a map of `boxCount + 1` entries, that the last of these is black, that a request fully used by boxes gives `mapSize` equal to the request, and that mapped output is unchanged compared with the full-size map. A zero-row, wide image with `-floyd` should also finish without allocating error rows.